Servers do not always declare a packet's fields exactly as the client does. A field the client uses may come as i2 or i8 instead of i4, string.uni instead of string, or r4 or fixed instead of r8. Such a field should load as long as its declared type can hold the client's values, and be read as the client's own type. A type that cannot hold them should be refused with a clear message naming both types. When the data is written back, the client's fields should carry the client's types, and fields it does not use should keep what they were.

The test for this behaviour goes next to the data set tests around loadFromPacket and toPacket. Before writing it, I need to check how loadFromPacket now matches a packet's FIELD declarations against the client's FieldDef list, and how it handles a used field whose fieldtype differs. The answer should probably be that a compatible type is read as the client's type and that a mismatch is refused clearly, and the test should hold the code to exactly that.

I want to build each packet from the client's own definitions and re-declare one field, so every case varies exactly one thing. A small helper that writes FIELD elements from a FieldDef list needs each field's packet type name. That means including the data packet header and using lb::packet::typeName. Text fields also get a WIDTH. A table of cases then gives, for each one, the field set, the field, its declaration, the row's attribute text, and either the value read or a fragment of the expected error.

Strings need the most care. A string.uni WIDTH counts bytes at two per character, so WIDTH="10" holds five characters and a long name should read as "Ann F". WIDTH="6" with an entity-encoded "Øst€x" should keep "Øst". With no WIDTH the client's own width applies, so the value is cut at 20 characters. I expect WIDTH="1" to be refused as "of type string.uni, not string", probably because it cannot hold even one character. Case in the type name should not matter, so "STRING.UNI" is accepted.

For integers, i1, i2, i8, ui1, ui2 and ui4 all feed an i4 field. The value must fit in an int, so both int limits pass and "2147483648" or "4000000000" are refused with "'…' is not a valid integer value for the field PIN". Surrounding spaces are allowed, an empty attribute reads as null, and "12a4" fails. For floating point, r4, fixed with DECIMALS and fixedFMT feed r8, exponent notation is read, and a decimal comma fails. A readonly Autoinc i2 should still feed FillNumber. Some types must be refused with "of type X, not Y": string.uni, r4 or dateTime for an i4, i2 for a string, i2 for an r8, bin.hex for a string, and ui1 for a boolean. That last case keeps a numeric type from quietly standing in for a flag. On any error the record count must stay at zero. On success the test compares both the value and its typeId, so an i2 declaration still yields an int and not a narrower type.

Write-back needs its own test. The packet declares PIN as i2, Name as string.uni WIDTH 40, and an unused field Big as i8 with a value beyond int range. toPacket should declare PIN as i4 and Name as string WIDTH 20, keep Big as i8 with "9999999999", and keep the row intact. Reloading that output must still give PIN 1234. This shows the client never widens its own schema to match the server and never loses a field it does not understand.

If the loader does not yet handle all of these cases, it has to be extended, with error texts that match these fragments. I also need to check whether toPacket already keeps the declarations of fields the client does not use.